The search now archives every answer it receives, but when that archive cannot be written, the desktop window tells the user nothing. After a run, any archive trouble should be reported once, in a way the user can still read when they look back. It should be clear that the queries themselves still succeeded.

In the main window, LoadDataFiles installs a SetOnRunFinished callback on the search. Today that callback only refreshes the progress display, by calling ShowRunProgress when FProgressTimer is active. The frame now keeps an answer archive that the workers feed. Its RunFinished flushes the archive, starts pruning and returns an error text only the first time one occurs. The command-line run already prints that text. The window has to show it too, or a failing archive goes unnoticed.

I'll call FVesk->RunFinished() inside the same callback, after the progress refresh, and put any non-empty text on the status bar. A modal dialog would interrupt the user at the end of a run, so the status bar suits better. It should hold the message for a set time, long enough to be read when the user comes back to the finished run; I'll make it a named constant. The "shown once" rule stays in the frame, so the window needs no flag of its own. This callback probably fires on a worker thread, which needs checking, because showMessage must run on the GUI thread. A test should confirm the message appears once across two failing runs and never when the archive is fine.